The GL tests check which state calls the backends issue, but nothing checks what the driver ends up holding for a mipmapped texture. Two things matter here. When trilinear filtering is off, the minification filter should pick the nearest mip level and filter bilinearly within it. When a mip chain stops above 1 x 1, the texture must still be complete, so the driver must know which level is the last. Without a test, a regression would only show up as black or wrongly filtered textures on real drivers. I want the arrays-backend run to confirm both. Separately, the touched sources should be reflowed to the project's line-length style.

In gl_texture_specify, the arrays path counts the usable levels of a mip chain. It walks t->next while each level has pixels, halves the size of the level above (never below 1), and requires the same format and enough pixel bytes. It stops at the first level that fails. It then sets GL_TEXTURE_MAX_LEVEL to levels - 1 and uploads exactly that many images. That rule is what keeps a short chain complete. Without it, the driver would expect levels down to 1 x 1 and treat the texture as incomplete. The minification filter is set in the same area, probably chosen from whether trilinear filtering is on. The counting test never reads either value back.

I'll add the check inside counts(), guarded by arrays. There, gl_texture_upload returns a real GL name that I can bind and query with glGetTexParameteriv. The display-list backend goes through lists, so querying it would test something else. I'll upload TEX_MIPS and read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAX_LEVEL. The filter should be GL_LINEAR_MIPMAP_NEAREST, which is bilinear sampling within the nearest level. The full g_mips chain should report MAX_LEVEL 3, meaning levels 0 to 3. This reads the driver's stored values rather than counting TexParameteri calls, so it tests the outcome and not the call order.

For the short chain, I'd rather not build a second texture. Instead I'll release TEX_MIPS, walk g_mips until the level's width is no longer above 2, and detach everything after it. Then I'll upload again and expect MAX_LEVEL 2. This exercises the case where the loop ends because level is null, not because of a size or format mismatch, and that is the ordinary way a chain ends early. Afterwards I must reattach the rest of the chain and release the texture again. Otherwise later scenes and the display-list checks would see a cut-down g_mips or a stale cached name, since gl_texture_upload returns the cached name whenever the id is already in the map.

One side effect needs handling. My direct glBindTexture calls go around the backend's state shadow, so the shadow's record of the bound texture no longer matches GL. The code already has a way to force everything to be re-issued: suspending and resuming through render_suspend. Calling it with 1 and then 0 after the checks resyncs the shadow, so the later checks in counts() still count from a known state. I prefer this to trying to restore the previous binding by hand, because I can't be sure which name the shadow thought was bound.

The rest is reformatting to the column limit. Long rect and vtx declarations, two for loop bodies, two printfs, and the RenderBackendInits initializer get wrapped. The SCENES table goes to one entry per line, and a comment's alignment in scene_cull gets adjusted. The formatter produces the same kind of rewrap in the benchmark, the shared GL source, the draw test and the SDL context table. There, include order is sorted, and gl_screenshot_status collapses back onto one line because it fits. None of that changes behaviour, and scene order in SCENES stays the same, with the reference scene still last.

The test should pin down three things. The filter value with trilinear filtering off. MAX_LEVEL 3 for the full chain. MAX_LEVEL 2 for a chain ending at 2 x 2. It should also leave g_mips and the shadow as it found them, so that the rest of counts() and the screenshots are unaffected.